The jobs consistency test checks that a parallel run produces the same output, errors, exit status and log as a single-job run. It covers only the default, --json and --continue-on-load-error modes. The gcc and SARIF output formats also need that guarantee checked.

The test OutputErrorsStatusAndLogAreThoseOfOneJob writes a mixed set of files into a scratch directory. It then loops over a list of option modes. For each mode it runs the tool as one job, via With(mode, kMixedFiles), and compares the result and the timeless logfile with the parallel runs. The mode list holds the default run, --json and --continue-on-load-error. The --format=gcc and --format=sarif renderers are never checked, so a parallel run that reorders, duplicates or splits their output would go unnoticed.

The cheapest fix is to add those two formats to the existing modes vector. That reuses the whole comparison loop, and I don't need a separate test per format. SARIF is a single structured document, so merging per-job output could break it. The comparison should pin down that the multi-job output is the same as the one-job output, including errors, exit status and log. I still need to check that both flags are spelled as the tool accepts them.